The engine header lists every conversion function side by side, and nothing says which of them the program actually calls and which exist only as named, readable steps the tests compare the faster code against. A reader who fixes a reference function, for example the subnet/host-range pair, can reasonably expect the program's output to change when it doesn't. The header should say plainly which entry points run and which are reference only. The tests should also confirm that the named subnet and host-range conversions agree with the line conversion the program uses.

Today the header reads as one flat list: the address text codec, the line conversion and the list conversion, each with a short note on what it computes. Some of these are what the program runs. TransformListText feeds the window and orvane-convert, and TransformLine is the line entry point. The address set modes use ReadAddress, IsDottedQuad, IntegerOrDefault, NormalizeLineInto and CleanedListOrder. Others, such as SplitAtDots, AddressToHostOrder, IsReadableAddress, SubnetToHostRange, HostRangeToSubnet, NormalizeLine, CountSubstring, StripLooseSeparators and TransformList, run nowhere in the program. They are the plain, named versions of the steps, and the fast paths are held to them by the tests. The header never draws that line, so the note on a function gives no hint whether editing it changes what a user sees.

The engine is also split into three rooms: AddressCodec.cpp, LineTransform.cpp and ListTransform.cpp. What they share among themselves, namely the plain dotted-decimal fast path, the append-style line cleaning and the append-style line conversion, lives in a small internal header in orvane::detail. The public header is the front of those rooms, so its opening comment should say so and point at the shared internal header. That way nobody reaches for those internals through the public one.

I could delete the reference functions, since nothing in the program calls them. But then the tests would lose the slow, obviously-correct versions they hold the fast paths to. I could also move them into the detail namespace, but the tests call them by their public names, and moving them would only blur the split the header is trying to make clear. Keeping one copy of each and labelling it "Reference." in its own comment is the least disruptive choice. It also stays accurate as long as nobody wires a reference function into the program, which the label should discourage.

Two entries need a more careful label than the bare word. NormalizeLine is the reference for NormalizeLineInto, which runs, and TransformList is the reference for TransformListText, which runs. The label says which sibling runs so a reader goes straight to the real one. AddressToHostOrder keeps its existing warning that a rejected text reads as all ones, indistinguishable from 255.255.255.255. IsReadableAddress stays described as the way to tell the two apart. The reference label sits in front of those notes without changing them.

Labelling is only honest if the reference and the running path are actually tied together. The existing round-trip test in TransformLine already checks, for each subnet line, that the host-range text converts back to the same network and mask. I want it also to split the subnet line at the slash and the range at the dash. It should then feed the pieces to SubnetToHostRange and HostRangeToSubnet with kind 2, which gives the mask dotted because any kind other than 1 does. Then it should assert that the joined results equal the range text and the network plus dotted mask that TransformLine produced. That pins the named conversions to the one that runs, over every line the test already walks.

Beyond the test and the header comments, no behaviour changes here. The declarations, signatures and descriptions of what each function returns stay as they are. The remaining work is to check that the call sites I named are still the only ones, so the "runs nowhere" claim holds.